The series benchmark over 1, 10 and 30 day files reports a `maxRSS_MB` counter for the spawned tool, and that number cannot be trusted. A child started from the benchmark process takes on the benchmark's own peak resident size in its figure. So the counter shows the harness's memory, not what `series` uses as more files are added. That makes it useless for judging whether memory stays flat with more records. The benchmark should keep reporting time and throughput, stop reporting the misleading memory figure, and have a name that no longer suggests it measures memory.

Right now `RunProgram` starts the tool with `posix_spawnp` and reaps it with `wait4`, which fills an `rusage`. The code stores `ru_maxrss` in `Run::maxResidentKb`, and `Report` turns that into a `maxRSS_MB` counter. `BM_SeriesMemory` runs `series` over the first 1, 10 and 30 files from `DayFiles()` and relies on that counter. The trouble is that `ru_maxrss` is a high-water mark, and a child started from here carries this process's peak into its own figure, probably because of how the spawn creates it. So whenever the benchmark process is larger than the tool, the number shows the benchmark's memory. That defeats the point of comparing 1, 10 and 30 files, which is to check that the tool's memory stays flat as records grow.

One way to rescue the figure would be to subtract the parent's own `ru_maxrss`. But peaks do not add that way, and it would still be a guess. Reading the child's memory from inside the harness any other way gets awkward once it has exited. The cleaner choice is to drop the measurement here and use GNU time run directly on the tool, so nothing else inflates the figure. I'll note that in the comment above the benchmark so nobody brings the counter back.

With the counter gone, `wait4` and `rusage` are no longer needed, so a plain `waitpid` does the job and `sys/resource.h` can go. The exit status is still stored and still fails the run through `SkipWithError`. Seconds and MB/s are unchanged. I'm renaming the benchmark to `BM_SeriesFiles` because it no longer measures memory, and any scripts or filters that use the old name need a look. A check should confirm the 1, 10 and 30 cases still run, still report MB/s, and no longer report `maxRSS_MB`.